The tool offers no way to find out which --port values work on this machine. Users have to guess device paths, or look them up themselves, before read, burn or erase will run. Add a "zub ports" command that lists the connections --port can reach here, each with a short description.

Today the dispatch table kBefehle holds six commands: read, burn, erase, convert, list and one more whose line falls outside the context I have open. Each entry pairs a name with an allowed-options mask, an argument count, a flag and the function it runs. The help text already documents parport, io and sim ports, and it is gaining i2c and ch341a. A user gets no way to enumerate which of these are actually present, so I want a "ports" command. The simplest approach is to grow the array to seven and add an entry with option mask 0, argument count 0, the flag false, and a new ports function. Any option passed to it should then be rejected by the existing mask check, which probably applies here as it does for the other commands.

The ports function itself still needs writing elsewhere. It probably scans /dev/parport*, /dev/i2c-* and USB for the CH341A. The help table's BefehlText array also has to grow to eight, with a ports entry placed before help. Tests should pin down that "zub ports" runs with no arguments, that extra options or arguments are refused, and that help lists the command.